NetworkManager exposes its machine list, slot states, list box and preset-name tables as public fields. Tests, fuzzers and tools write into them directly. The manager's internal state should be encapsulated so that outside code can no longer change it behind the manager's back. This fuzz harness has to keep working under that encapsulation.

Right now this harness fills station.network.list itself: it sets entry 0 to the identifier and the count to 1. It then passes that same member to WriteMachineListFile. After that, RefreshMachines re-reads the file into the manager's list anyway, because refreshBody calls ReadMachineListFile(path, list). Writing into the manager first was never needed. Once the members become private (list_, slotStates_, and so on), this code will not compile.

My fix is to build a local network::MachineList, set entry 0 and count 1 on it, and write it to machineListPath(). I won't go through UseMachineList the way the other rigs do. The refresh reloads the list from the file, so the file is what this harness is really exercising. Seeding the manager as well would only hide a failed read. The Broken check on the write and the check that RefreshMachines returns Done stay as they are, so the harness still tests the file round trip.